The lookup reply passes on the video's thumbnail address exactly as the resolver reports it. Norvik's client cannot use that address, because it speaks neither HTTPS nor redirects and cannot decode WebP. Previews stay blank as a result. The service should hand the client a picture it can load from the service itself, over plain HTTP with a known length. When no picture is available, the reply should say so instead of giving an address that won't work.

Today Lookup builds the reply from entry->video.thumbnail, which is the remote address, and the client fails on it. The resolver is set to fetch the picture once, when it resolves a video, and to keep it on the Entry as bytes plus a type. That means I can serve the picture from the service. I'll add a /picture/<id> route whose handler Picture checks the id with IsValidVideoId and asks resolver.FromCache for the entry. FromCache never starts a resolve, so a picture request alone can't set off the external program. If the entry is missing or has no bytes, the handler answers NotFound. Otherwise set_content sends the bytes, which gives a Content-Length and no chunking, and the HTTP/1.0 client needs that. Ranges are ignored, as elsewhere. ThumbnailPath becomes a public static so the path lives in one place.

In Lookup I'll advertise base plus ThumbnailPath(id) only when picture.bytes is non-empty, and otherwise send an empty string. There is one edge case: the cache entry can expire between the lookup and the picture request, and then the client gets a 404. I accept that. Whether the fetcher actually converts WebP still needs a look. Tests should check three things: the lookup reply carries the local picture address when bytes exist and an empty one when they don't; /picture serves the bytes with the stored type and a length; an uncached id or an invalid id gets a 404 without a resolve being triggered.